Every frame of an animated GIF is written as the whole picture, even when only a small area changed since the frame before. This makes files needlessly large. Later frames should carry only the area that changed, while a viewer still shows every frame as its whole picture with its delay.

Right now addFrame pads or cuts each frame to size_ with rgbaFrame, quantises the whole thing, and puts the image descriptor at 0,0 with the full width and height. The encoder keeps no memory of the frame before, so it cannot know which parts are unchanged. I keep the previous padded frame in a member, previous_, and reset it in begin. For every frame after the first, I find the smallest rectangle that differs. I compare whole scanlines first to trim unchanged rows at the top and bottom, then narrow left and right per row. I copy only that rectangle, quantise it, and write it at its offset. The rest of the previous frame stays on screen under "do not dispose". An unchanged frame still has to be written so its delay counts, so I write a single pixel.

I choose a bounding rectangle over marking unchanged pixels transparent. It is simpler, and transparency would use up one of the palette colours. The test decoder has to draw frames over the canvas left by earlier ones and record each rectangle. A test should then check the exact rectangles, the repeated-frame case, and that the composited frames match the whole pictures.